When the server is started with its console and a desktop terminal is installed, the console is always opened inside that terminal, even when there is no display. Without a display the terminal cannot open a window and ends at once, and the server ends with it. With no display, the console should run on its own, and the terminal should be used only when a display exists.

Today StartInConsole looks up kTerminal (Debian's x-terminal-emulator) on PATH. Whenever it finds one, it starts the console through "-e", and falls back to StartDetached of the console only when no terminal is found. On a machine with a terminal installed but no display, such as a headless session or a CI runner, the terminal fails to open a window and the server dies with it. I mean to treat the terminal as found only when DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise fall through to the existing no-terminal path. That keeps one fallback instead of adding a second branch. I check both variables so that Wayland sessions still get their terminal.

The tests need care. The server-process fixture, ServerProcesses, should clear both variables so that no test ever opens a real terminal on the developer's desktop. A new test installs a recording terminal on PATH and unsets DISPLAY. It then checks that the terminal's arguments file never appears, that the console output starts with the expected lines, and that the log matches the output. The "start that cannot happen" case relies on an unstartable terminal being attempted, so it must now set DISPLAY to ":99" itself. The existing guards are probably what restore DISPLAY; I should confirm that the terminal and PATH guards really put it back.